The database-definition object should sit below the windows, but today it still reaches up into the application's main module. It pulls in that module's header for shared state and calls the main window's error reporter directly when saving a table fails. That layering tie should go. The definition object should build without any window-level code, and a failed save must still reach the user's error report as it does now.

Right now SaveTable catches both std::exception and anything else. It hands the error to MainMod::ReportError, and for the unknown case it uses the overload that takes a number and a message. The definition class's implementation includes app/MainMod.h for that call and also for the shared state it fills: DbTypes, FieldTypes, CurTableFields, TableFieldSets and IndexFields, plus FieldTypeText and StatusOK. The class already reaches the tree window and the Close menu item through hooks, so the same pattern fits the error report. I will keep a stored std::function taking a const std::exception&, set it from outside, and call it from a small private helper that does nothing when no hook is set. The catch-all case then wraps its message in a VbError so that one signature covers both paths.

The shared state and the two plain routines move into a new header beside the definition object, still in namespace MainMod. That way the windows' code keeps compiling, and app/MainMod.h probably includes the new header. MDIMain has to install the hook and forward to ReportError. A test should check two things. A save that throws should reach the installed hook with the same error. A save that throws with no hook set should just return false and not crash.